The demo game gives the Cloning Lab nothing to work with. The Lab is becoming a real panel: it copies attributes and the body from another sim or from a clone file, and it makes clone files to share. But a fresh demo install has no saved Body Shop sims and no clone files, so anyone trying the panel, or any test, finds nothing to pick from. The demo game should ship with both: a Body Shop sim in SavedSims, with its body, picture and name, and a clone file made from a Pleasant Valley sim, placed in the folder Create A Clone proposes.

Today `WriteDemoGame` sets up the demo install in a fixed order. It creates the Neighborhoods folder and fills it with `WriteDemoNeighborhoods`, writes the downloads, and then makes an archive backup of N001 under Documents/Bramblesoft/NGBDs in the prefix. That covers every panel that reads neighborhoods, downloads or backups. The Cloning Lab's other sources are missing: the game's SavedSims folder and the Clones folder next to NGBDs. Now that the panel table swaps `PendingPanel` for `CloningPanel` on btnCloning, the demo has to supply those sources. I'll put this in a new `WriteDemoClones(game)` and call it straight after the downloads. It has to come after `WriteDemoNeighborhoods`, because the clone file is made from a neighborhood sim.

The Body Shop sim has to be assembled from parts, since the program never writes one. I'll use `fixture::PackageBuilder` and step through `kBodyTypes`. The `kSimPropertiesType` entry gets a real property set built with `PropertySetBuilder`: age, gender, and skin, hair and eye colour GUIDs, so the Lab has attributes to copy. Every other body type gets a distinct filler blob of 160 repeated bytes plus "Body Shop", with the byte changed per resource, so the resources stay distinguishable when they are copied. The name goes in a `kCatalogTextType` text list of "Rosalind", an empty entry and "Vane". After that come a directory and an `AtomicReplace` into SavedSims/Rosalind Vane.package, with the parent folder created first.

I don't want the clone file built by hand. Hand-written bytes would drift away from whatever the program itself writes. Instead I'll run the real path. I scan the Neighborhoods folder with `ScanNeighborhoods`, keep only the N001 entry, load it into a `Workspace` with `LoadNeighborhood`, find the sim whose first name is Ana, and write `MakeCloneFile(ws, sim, env, quiet)` under `CloneFileName(sim)` in the Clones folder. That way the demo's clone file is whatever Create A Clone would produce, and it tests the real writer too. I'll set every expansion flag on the `GameEnvironment` so the file probably carries all the expansion data. A `SilentReporter` and a `NullProgress` keep the demo build quiet. The 1 passed to the scan and the {1} passed to the load need a check against those functions' signatures; I'm copying how the loader is called elsewhere. This means the file now also depends on the cloning, loader, catalogue, progress and resource-type headers.

Edge cases: if N001 isn't there, or no sim named Ana is in it, no clone file gets written and nothing reports the gap. A test has to catch that. If more than one sim were called Ana, each would get its own file, as long as the names differ. Parent folders are created before each write, so a fresh root works.

Tests should pin down three things. SavedSims/Rosalind Vane.package exists and reads back with the nine body resources and the name. Exactly one clone file for Ana sits in Bramblesoft/Clones. The Cloning Lab finds both when it runs on the demo. The help test's expectation on right-clicking btnCloning moves to topic 6040 along with the panel swap.